The simulated Bluetooth module behind the accessory's serial port treats every transmit command as one whole message. The boot loader only synchronises when a command carries exactly "U", each command counts as one loader line, and "L0000" is only recognised when sent alone. A real serial line carries bytes, not messages, so tests can pass or fail depending on how the host happens to split its writes. The module should work on the byte stream, so that the same bytes give the same answers however they were cut into commands.

Today `receive` switches on `state_` and hands each payload to a per-message handler. In Firmware it only records the bytes in `received_`. In BootLoader, `bootLoaderMessage` compares the whole payload with `kSyncRequest` through `equals`. In Synchronised, `loaderLine` compares it with `kLoaderStart` and otherwise stores the payload as a line and answers `kAccepted`. Only the Loader state appends to `stream_` and parses from there. So a "U" with trailing noise, a line split across two writes, two lines in one write, or loader data sent together with "L0000" all behave differently from the real device.

I want one byte stream for every stage after the firmware. `receive` appends to `stream_` and then loops over per-state step functions, each taking what it can from the front. Each step reports whether it took anything, and false means wait for more bytes. In the boot loader, each byte is taken singly, and only a byte equal to the sync byte is offered to `refuseSync`. Between loader lines, terminators and stray bytes are skipped without an answer. A line beginning with the line-start byte is judged by a shared loader-line parser that says how much it consumed, or that it needs more bytes. The start command is recognised by its first character. The loop must continue across state changes, so bytes that follow the sync or the start command in the same write go to the next stage. `dropFront` clamps to the stream size, and the `equals` helper is no longer needed.

A test should upload the loader the way the program does, one write per line with all acknowledgements read at the end. It should then check that the plain text is answered line for line. It should also check that the CR LF form, whose empty lines put nothing on the line, does not get every line acknowledged.